Copying detail lines and writing header rows into the local database re-prepares the same insert statement for every row. On large orders this does needless work for each row. Each statement should be prepared once per call and reused for every row, with identical inserted data.

Today copyLines builds a fresh SqlQuery from kInsertDetail inside the loop over lines. insertHeaders does the same inside its loop over the collected zdjh numbers, picking kInsertHeader or kInsertHeaderBatch from allColumns. The SQL text never changes within either loop, because allColumns is fixed before the loop starts. So the repeated construction only re-prepares the statement. I plan to hoist each SqlQuery above its loop and keep binding and executing it per row. This is the same reuse pattern I am applying in grantAll, where one prepared insert is bound and executed for every grant.

The main risk is that bound values now carry over between iterations. Every placeholder has to be rebound on every pass, or a row could silently inherit a value from the one before. I need to check that copyLines and insertHeaders bind all their placeholders each time, including the ones derived from ye. A test should insert several lines and several zdjh groups with distinct values, then check that each stored row matches its own source.